On Windows, calling a method that a late-bound COM automation object does not have raises a generic COM failure, not the "Metodo sconosciuto: <name>" error the server gives for it. Callers and tests should get that same message on every platform.

In ComObject the DISPID lookup passes the result of GetIDsOfNames straight to check, so an unknown name probably surfaces as whatever generic failure check builds from the HRESULT. On Windows COM answers that lookup in the client and never forwards the call, so the server's own "Metodo sconosciuto: " message is never produced. I test for DISP_E_UNKNOWNNAME in particular and throw AutomationError with "Metodo sconosciuto: " plus the method name. Every other HRESULT still goes through check. The failed lookup is not stored in ids_, so a later call with the same name tries the lookup again. I also sort the include block so that windows.h sits in order after oleauto.h. I still need to confirm that the other Windows headers build with that order.

The test should check that the unknown method's error text matches on every platform and that the object still works afterwards. There is one edge case. Because the server never hears of the call on Windows, its get_error does not record it. That expectation goes into its own test, which skips on Windows.